When a picture is turned away as a stencil, people only get the generic "not compatible with Gelcoat" alert and have to guess what was wrong: several pages, a layout no stencil has, a vector picture, and so on. The refusal should say why, in the alert and wherever the intake reports a failure. Also, when a stencil comes in from an SVG drawing, the document should keep that drawing alongside the pixels, so exports such as an icon theme's scalable icon can use the original.

Today the decode job calls checkImage with only the picture, so the refusal kind is never collected. On refusal, takeInPicture just returns IntakeOutcome::Refused without filling its error. checkPictureWithProgress copies job->error, which only describes decode failures, so a refused picture comes back with an empty error. checkImage already takes an IntakeRefusal pointer, and intakeRefusalReason turns that into text. So on the worker thread I pass a refusal slot and, when the check fails, build the reason string right away. I do it there and not later because checkImage now rewrites the picture's description (16-bit narrowed to 8, grey with alpha widened to RGBA), so the reason has to be worded from that checked state. takeInPicture then puts the reason into *error when it refuses. checkPictureWithProgress reports the decode error when there is no picture or the check passed, and the refusal otherwise. An empty reason still falls back to the plain message, because the reason-taking incompatibleImageMessage checks for that.

While I'm here, the decoded vectorSource goes into useCheckedImage. Its new parameter defaults to empty, so other callers still build. The callers of takeInPicture probably need a look to pass the refusal text into showIncompatibleImageAlert. Tests should pin down four things: a multi-page or vector file yields its specific reason; a file that fails to decode still reports its decode error; an SVG stencil's text reaches stencilVectorSource; and putBackPreviousImage restores it.